The feed list shows only raw addresses, one row per feed. Users want it to name each feed by its title, keep the address as a tool tip, and group feeds under their folder headings. A heading must never become the selected feed, and the arrow keys should pass over it.

Today ShowFeedList fills lbFeeds with one item per feed, showing feed.url. SelectedFeed returns the current row directly, provided the row is within the feed count. Once headings sit in the list, a row no longer equals a feed index. So I keep a rowFeed_ vector in the header, where -1 marks a heading, and add FeedOfRow and RowOfFeed to translate between rows and feeds. SelectFeedQuietly replaces selecting row 0 on a fresh list, since row 0 may now be a heading. FillFeedList does the drawing: it builds the items from the feed list rows, makes headings bold with no item flags, and indents the feeds under them.

Headings get no flags, so a mouse click cannot select them. The keyboard still lands on them through currentRowChanged. When that happens, I step on past the heading in the direction of travel, judged against lastSelectedFeed_. If no feed lies that way, I quietly restore the previous feed.

Tests should check the row count with headings included, the titles and tool tips, skipping headings with the keys, and that a deletion names the feed it deleted.